Several GUI test fixtures each repeat the same setup for a window on the test display driven by synthetic mouse events. Each one skips when no display is present, creates the driver, asserts that a peer exists and resets the driver on teardown. The tooltip poll fixture should use one shared base for this instead of its own copy, so every fixture sets up and tears down its window the same way.

Right now TooltipPollTest derives from TooltipDisplayTest and writes out the whole window lifecycle in SetUp. It calls SKIP_WITHOUT_DISPLAY, sizes the window and places control and withoutTooltip, builds a SyntheticMouseWindow at (40, 40), asserts the peer is non-null and sets the display's default text. TearDown resets the mouse. The look-and-feel fixture already has a placeComponents hook, and the animator fixture repeats the same boilerplate. I want a shared MouseWindowTest template that owns window and mouse and does the skip, the peer assertion, the pointer move and the reset. It is templated on its base so TooltipPollTest can keep inheriting display from TooltipDisplayTest. Its default base is for fixtures like AnimatorWindowTest that only need a plain gtest base.

TooltipPollTest then only overrides placeComponents. That override keeps the layout and the default text and returns where the pointer starts. The old start at (40, 40) sits just outside control, on the bottom edge of its bounds 10..130 by 10..40, and the peer probably reports that position before any test moves the mouse. I'll start at (140, 80) instead, which is on the window but on neither control, so each test begins from a neutral spot. The tests should still show the default text there and the tooltip after moving onto control. I also need to drop the local window and mouse members and the memory include, because the base now provides them.